Filtering a collection by scanning every stored document is slower than it should be. Numeric equality and range predicates go through an out-of-line number-to-double conversion for each value they compare. Filter scans should run faster with exactly the same results, and the benchmark should measure the engine's real scan.

Today `Json::number_as_double` is only declared in the header, with its body in a source file. The numeric branches of the filter predicates (`literal_equals` for `kNum` and `compare` for ordered comparisons) call it for each value they compare. I am moving those predicates into a header so `FilterExpr::eval` can inline them. An out-of-line conversion would still leave a call in that loop, so I am defining it inline in the class. It switches on `kind()`, which has already checked the alternative, so I use `std::get_if` and dereference it instead of `std::get`. That probably keeps the `bad_variant_access` throw path out of the hot code.

Behaviour must not change. Unsigned and signed integers are cast to double, floats come back as they are, and every other kind gives 0.0. The out-of-line definition has to be deleted so there is no duplicate definition. `positions_matching` and the benchmark should both use the shared store scan. A test should pin `number_as_double` for each kind, including a non-number. It should also confirm that numeric `=`, `!=` and range filters match the same documents as before.